After the egg engine canonicalizes templates, the reduction still runs a full common-subexpression pass over the result. That pass finds nothing, because the e-graph is already clean and congruent nodes share one class. This costs time and memory on large graphs. The redundant pass should be skipped whenever the engine's output is known to have no duplicates.

At present `reduce_with_mode` always hands `canonical.graph` to `cse`. It then composes each kept index through `dedup.index` after `canonical.canonical_index`. For the egg path this is wasted work. The e-graph is clean when the run stops, so two representatives with the same template and the same children would already be one class. The cse index is then just a mapping onto itself. I would rather not special-case the engine inside `reduce_with_mode`. Instead, `TemplateCanonical` can say so itself. `canonicalize_templates_with` sets `duplicate_free = true` next to where it fills the graph. Other producers leave the flag false and keep the old behaviour.

On the reduction side, I compute `deduplicate` from the flag. I either run `cse` or move the graph straight into `dedup.graph`. The index composition skips `dedup.index` when cse is not run, because that index is then empty and `at` on it would be wrong. Dropped entries stay dropped. `canonical_nodes` still reads `dedup.graph.size()`. The field needs a default of false in the struct, and that declaration still needs a look. A test should check that reduce output and index mapping are unchanged with and without the flag, and that the count of canonical nodes matches.